The Win32 backend's test driver class sits in the public helper header, so every test that drives real windows also pulls in the generic driver interface and depends on the class's private details. Tests should get the Win32 driver only through the shared driver factory (MakeDriver, as the other backend tests probably do), and the header should just offer the low-level modal-loop helpers the driver is built on.

Right now the header includes support/ui_driver.h and declares Win32Driver in full: its constructor installs the hooks and the message box watcher, and its private part includes the static Watch timer callback, Answer, and timer_. The helper file also keeps a file-level `driver` pointer. Nothing outside the implementation needs those internals. I will move the whole class into the implementation's anonymous namespace, have it record itself in a `current` pointer while it lives, and drop the include from the header. The implementation will include ui_driver.h itself. The header stays limited to PostKey, PostCharacter, HandlePendingMessages and the dialog and message-box hooks, plus a note that MakeDriver is built on them. Any test that constructs Win32Driver by name will stop compiling, so I need to check those callers and switch them to MakeDriver.

While I am in this code, I will also fix the message box watcher. If the box's focus never arrives, it currently waits 50 ticks and then answers the box. With no window manager under X, the focus change can get lost. So at tick 25 the watcher will call SetActiveWindow on the box, and it will still answer the box as it stands at 50. Tests should cover the shared driver scenarios through MakeDriver, and a message box answered when focus is late.